Exporting a picture from the tracking window should give the frame at its own size, with the overlays where they appear on screen. Today, script drawing goes straight onto the target image in canvas pixels. On a zoomed canvas with the frame offset, drawing into a frame-sized picture puts everything in the wrong place and at the wrong scale. The picture should match what the canvas shows.

Right now Graphics draws straight into m_image using the caller's coordinates. Width() and Height() just report the image size. So a Redirect onto an export picture only lines up when that picture has the canvas geometry. The tracking window's frame is drawn zoomed at some origin, and the export picture is the unzoomed frame, so I need a transform from canvas coordinates to picture pixels. A scale plus an origin is enough to describe it. I'll keep it as state on Graphics so every entry point (FillRect, DrawLine, SetPixel, Pixel, DrawPicture) goes through the same mapping. The other route would be to rescale the finished picture afterwards, but that loses resolution and smears the overlays.

Width() and Height() must keep answering in canvas units. That means the image size times the scale, plus the origin, so callers that clip against them still reach the picture's edges. Rounding goes to the nearest pixel. Coordinates far outside the image must not overflow int, and a non-empty rect must never shrink to nothing. Pens and text scale by the same factor but stay at least 1. I'll switch them to picture units only for the length of one call and restore them afterwards, so the caller's PenWidth is untouched. A scale that is zero, negative or not finite gets ignored. Redirect needs a constructor that takes a mapping. The test should pin down where rects, lines and pixels land, that reads go through the same mapping, the reported Width and Height, that the pen is restored, that a zoomed frame comes out at (0,0), and that a bad scale is refused.